Several graphics pixel-test suites each carry their own copy of the same fixture. That copy holds the same window size and centre constants, the same one-time setup that opens a window and initialises the graphics system, and the same per-test scene reset. The copies have already drifted: some suites reset less state than others, so a test can inherit a post effect, fade, camera offset or paused engine from an earlier test. I want one shared renderer fixture that every such suite derives from, so that each test starts from the same clean scene.

Right now the passes suite, the menu pixels suite and the debug pixels suite each define kWidth, kHeight and the centre constants. Each also has a ContextReady() flag and a SetUpTestSuite that opens a 320x240 window, sets the graphics system's window size with the source root as working folder and calls Initialize, plus a SetUp that skips without a display and asserts the context exists. The resets differ. The passes suite clears layers, resets the post effect, spotlight, fades and camera, and unpauses the engine. The menu suite skips clearing layers, the spotlight and the engine. The debug suite only clears layers. I'll move all of this into a RendererTest base in the test support code and put the constants there as public static members so derived tests keep using them unqualified. The fixture will do the full reset, including ClearLayers, ResetPostEffect, a spotlight off, a null fade source, zero overlay fade, camera Reset and paused set to false. The ready flag moves into an anonymous namespace. The base resets it at suite start and at teardown so a later suite can't see a stale true.

Derived suites that need extra setup call RendererTest::SetUp() first. SKIP_WITHOUT_DISPLAY and ASSERT_TRUE only return from the base, so the derived SetUp has to check IsSkipped() or HasFatalFailure() before it touches the factory or debug shapes. The menu suite's teardown destroys its objects and then defers to the base teardown. The support source now needs the engine and graphics system headers. The existing pixel assertions should pass unchanged in all three suites, and a menu or debug test should no longer see state left behind by a passes test.